This source file does not match the project's formatting rules. The includes are out of order, the name tables are aligned by hand, and several long calls wrap differently from the formatter's output. As a result, running the formatter gives a noisy diff, and every later edit to the file picks up unrelated whitespace churn. Please bring the file in line with the formatter's output. Generated lists, the database baseline and the timing results must stay exactly as they are. The other sources that drifted in the same way should be brought in line too, so a format check over the project comes out clean.

The file writes vendor article lists as CSV and as xlsx through libxlsxwriter. It then fills a set of attached SQLite databases for a baseline: articles in `Artikel`, the links in `Anbieter`, and an entry in `Importe`. All of that logic is fine. The trouble is only the layout, which differs from what the formatter produces. `<cstdlib>` sits after `<map>`, so the standard includes are not sorted. `kDateien` and `kWoerter` are laid out in hand-made columns that don't match the formatter's table alignment. Several statements are wrapped in ways the formatter would not choose.

I want the formatter's output, not a hand-tidied variant of it. Anything else drifts again at the next edit and keeps the check red. So I'll run the formatter over the file and read the result, without rewrapping anything myself. What I expect to see: `<cstdlib>` moves up beside `<cstdio>`. The two string tables are re-aligned into even columns. The `QStringLiteral(...).arg(...)` chains in `listenSchreiben` and `pruefe` break at different points. The `worksheet_write_number` call fits on one line. The ATTACH string and the `synchronous = EXTRA` PRAGMA call wrap differently.

The biggest visible change is in `grundlinie`, at the two `bloecke` calls. Each one takes two lambdas, and at the moment the arguments are packed after the opening parenthesis with the lambdas hanging off the last argument. The formatter will break after `bloecke(` and indent the arguments one level under it, with each lambda as its own argument. That makes the bind lambda and the after-insert lambda easier to tell apart. The bodies stay the same: same parameter indices (`4 * k + 1` through `4 * k + 4`, and `2 * k + 1`, `2 * k + 2`), same increments of `i` and `l`, and same use of `sqlite3_last_insert_rowid`.

Some points need a careful look afterwards, because rewrapping can break them. Adjacent string literals, such as the start of the `INSERT INTO Importe` statement, must still join into the same SQL. Operator precedence in the ATTACH string concatenation must not change. The position of the trailing comment on `links` must not change its meaning. Moving `<cstdlib>` is harmless because the standard headers don't depend on each other's order, but the file still has to build. I'll also check the column alignment of the `kWoerter` entries containing "Mütze", since that is a multi-byte character.

The same drift shows up in other places: the article import dialog, the import tests, and the xlsx template writer all have long calls that wrap differently from the formatter's output. I'll run the formatter over those in the same pass. Otherwise the project-wide check still fails, and the next person to touch those files gets the churn. In the tests only layout should move. The expected strings in `QCOMPARE` and `QVERIFY2` must stay byte for byte the same, including split literals like the "Diese Liste wurde schon einmal importiert" message, where only the break around the literal changes.

For verification, I won't add a new test, since nothing behaves differently. The project has to build. The existing import tests have to pass unchanged. Running the formatter a second time over these files has to produce no changes; that is what will keep them from drifting again. The program should also write the same vendor lists and fill the databases the same way as before.